The shell's state is hard to reach and split in an awkward way. The view centre sits in the Settings passed to every test's Step, while the zoom lives elsewhere in the shell. Tests and the headless driver reach either one only through a long list of single-purpose getter and setter functions. A test whose Step changes the zoom does not get the projection rebuilt that frame; only a moved centre does. I want centre and zoom kept and reset together, read and written directly through Shell(), and any change to either applied within the same frame.

Right now the frame snapshots s.settings.viewCenter before calling the running test's Step and compares it afterwards. If it differs, it calls Resize(s.width, s.height) to rebuild the projection. The zoom is a separate float, s.viewZoom, and is not part of that comparison. A Step that zooms therefore draws with a stale projection until something else triggers a Resize. Switching tests resets the two with separate statements (viewZoom to 1, viewCenter to 0,20). ViewBounds reads one field from the shell and the other from the settings. On top of that, everything outside the shell's source goes through a family of wrappers: ShellTest, ShellSettings, ShellViewZoom, ShellSetViewZoom, ShellSettingsHz, ShellTestIndex, ShellTestCount, ShellWindowWidth, ShellViewport and the rest. Each exists only to expose a field or a few fields of ShellState, which Shell() already returns.

The cause is that the view is not one thing in the code. Half of it rides along in Settings only because Settings is what Step receives. I'll make the view a small record that holds the centre and the zoom, with the start view as its default member values: centre (0, 20), zoom 1. It lives in ShellState next to settings. Resetting on a test switch then becomes assigning a default-constructed value. The change check in SimulationLoop copies the whole view before Step and compares both centre components and the zoom afterwards. I'll keep the check in its negated-equality form, so that a NaN written by a test still counts as a change and forces a Resize rather than being silently ignored.

The code offers another route: keep the accessors and add a pair for the centre. I'd rather drop them. Each new field would need another function, and the header already has to describe ShellState for Shell() to be useful. So I'll make the one public header carry ShellState, the TestEntry table type and k_panelWidth, and delete the wrappers. ShellModifiers stays, because it does real work: it falls back to glutGetModifiers when no source is set, and the ImGui backend reaches it by name.

Everything that touched viewCenter or the wrappers has to move over. That includes the keyboard and wheel zoom, the right-button pan, HOME and ViewBounds in the shell, and the input and view tests. Any Step that moved the view through Settings now writes Shell().view instead; the Mover test in this file does exactly that. The test harness probably set the table, start index and modifier source through the removed setters, so its setup and any ResetView helper need a look and must assign the ShellState fields directly. The headless driver probably needs the same look.

Restart should still keep whatever view is current, since only a switch of tests resets it. The tiny-window case must still clamp the drawing area to at least 1 x 1, so the aspect ratio in ViewBounds never divides by zero.

For tests, the view test file should read the window size, test count, index, selection and drawing area straight from Shell(). The defaults test should check that a fresh view starts at centre (0, 20) with zoom 1, and that Settings keeps its other defaults. The projection and screen-to-world cases should set zoom and centre on Shell().view before Resize. Restart should be shown to keep a zoom of 2 and a centre of (3, 4). Frames should still copy the hertz setting and reset the text line to 30. A test that moves the centre in its Step should still see the projection rebuilt. Ideally I'd add the zoom case too: a Step that only changes the zoom must rebuild the projection that frame.